Loading a very large model holds far more memory than it should, because every surface keeps all seven of its info lines as stored strings. A model with a million groups carries seven million strings. The info lines should cost nothing until something actually asks for them.

Today `SurfaceEntry` holds a `std::array<std::string, 7> lines`, and `WalkGroup` fills it from `SurfaceInfoLines(surface.info)` for every surface it accepts. The `info` member already holds everything those strings are made from, so the stored array only duplicates it, and that duplication grows with the model. I will drop the member and give `SurfaceEntry` a const `Lines()` that builds the array from `info` on demand. A lazily filled cache would keep the memory cost once anything touched it, and callers read the lines rarely: the tree view when it adds a group, the report writer, and tests.

`WalkGroup` stops filling the lines. `ObjectTreeView::AddGroup` iterates `surface.Lines()`, and the range-for keeps the returned temporary alive for the loop. Alongside this, the info command streams the report through a sink so the whole text is never built at once. In this test, the model-load check switches to `Lines()[5]`. It should still pin the exact text "Volume: 8.0000", which shows the lines made on demand match what was stored before.